The repair command only clears texts whose stored length exceeds their column. A record can still hold a value outside its column's allowed range, including a bad record id. Such a value is left alone, so the table stays unsound. Repair should also clear those values, give a bad record id a fresh one, and report each fix.

When records are damaged, TableRepairCommand today calls table.ClearOverlongValues with a lambda that reports each change under "Records" and counts it. It checks the result through session.Check. If anything changed, it queues every index for rebuilding, because a cleared text may be a key. The base table now has ClearOutOfDomainValues. That method resets each out-of-domain field to what a new record holds and gives a RecordId column a new id. It also follows the same note contract. So I pull the lambda out into a named sayRecords and pass it to both calls. Each call is checked on its own. The index rebuild runs when either count is above zero, since a cleared value or a new record id can just as well be a key. I also widen the file's header comment to say this.

A test should damage a record with a value outside its range, and separately a record id. It should then confirm three things: the field holds the fresh default or a new id, a "Records" message is printed, and the indexes are rebuilt even when no text was overlong.